A long music playlist for the wallpaper starts slowly, because every entry's file is opened before playback begins. With very many entries it cannot play them all, since each open file holds a voice. Playlists of any length should start at once, and every entry should still play.

Today InitMusic loads the playlist and calls AddTrackFile for each entry. That opens the file right away through BASS, or through DirectShow when the backend code is 2, and keeps the back end for the track's whole life. Start-up cost therefore grows with the list, and every entry holds an open stream and a voice. A list with more entries than the device has voices probably loses the entries past that limit. The cure is to open a file only when its track comes up and to close it when the track stops. Building the track from an opener, not from a ready back end, keeps the rest of the player working as it does now.

InitMusic changes only in which add call it makes. The player also has to hold and call these openers, and its open path should be split out so both add calls share it. Adding a track can still fail up front when no back end could ever play it, meaning BASS is unusable and the backend code is not 2. An entry that is no longer a regular file by the time it plays, such as a pipe or a folder, should be skipped with a log line, because opening a pipe would never end. Tests should pin several things: no stream is open while the list fills, exactly one is open after Play, the most open at once stays at one across ten thousand entries, the last entry is heard, and non-file entries are skipped.